When a sealed attachment cannot be written, the reason shown to the user is unreliable. It is pieced together from the output device's error string or, failing that, from whatever errno holds afterwards. Other calls can overwrite errno, and a failure while finishing the file may not be reported at all. The message can therefore be empty or blame the wrong thing. The reason should come from the write that actually failed. A stopped import, an unreadable picture and a failed write should stay clearly distinct, and the attachment copy and write-ahead paths should follow the same reporting.

Today `make` sets errno to zero, then calls `write` with a filler that runs `EncryptedContainer::sealFrom`. That write comes back only as a bool. If sealing says `SealingFrom::NotWritten`, the filler saves `out.errorString()`. Otherwise `systemReason()` turns whatever errno holds into text with `strerror`. The thumbnail path does the same with `sealTo`. This guessing is the root problem. Between the failed write and the errno read there are closes, flushes and possibly renames inside `write`, and any of them can change errno. A failure that happens after the filler returns true, such as while committing the file, leaves no error string at all. The reason belongs to whoever did the writing, so `write` should hand it back with the result.

The write call now returns a `SideFileJournal::FileWrite`. It converts to true on success, carries `.error` with the reason, and has `.written` for callers that only need the flag. With it, `systemReason`, the errno resets, the `writeError` bookkeeping and the `<cstring>` include all go. I still need to check that `<optional>` reaches this file through its headers, since `sealing` becomes a `std::optional`.

`EncryptedContainer` now reports a `WriteOutcome` instead of `SealingFrom`. That outcome no longer separates "stopped" from "source unreadable": `Stopped` means the source was read to its end only in part. I could ask the container to tell the two apart again, but only this code knows why reading ended early. So when the outcome is `Stopped`, I check the stop flag myself. If it is set, I report `Problem::Stopped`. If not, the picture's file failed, and I report `Problem::Unreadable` with `picture.errorString()`. `sealFrom` now takes a callable rather than a pointer, so I pass a lambda returning `bool(stop)`.

The edge cases follow from `sealing` being optional. If `write` never runs the filler, for example because the temporary file cannot be created, `sealing` stays empty. That case falls through to `Problem::NotWritten` with the write's own error, which is the point of the change. If sealing returns `Written` but the commit inside `write` fails, the result is also `NotWritten` carrying the commit's reason, which the old errno guess could miss. The stop flag is read after the fact. If a stop is requested just as the picture also fails to read, the user sees "stopped", and that seems the right call. The partly written temporary is still removed on every failure path, as before.

Other callers have to change too. `secondName` used `write`'s bool directly, so it takes `.written`. The thumbnail filler compares `sealTo`'s outcome against `WriteOutcome::Written`. In `writeAhead`, the journal call is now named `addCopiedFile` and takes the same arguments as `addCopied` did. `SideFileReader` is being reworked alongside this change and probably shares the same write type, but that needs its own look.

Tests should pin down four things. First, a device that fills up, like the new `FillingDevice`, should make `sealTo` return something other than `Written`. Second, a full or refused destination should give `make` `Problem::NotWritten` with a non-empty reason taken from the write, not from errno. Third, a picture source that fails partway should give `Unreadable` with the picture's error string. Fourth, setting the stop flag during sealing should give `Stopped` with no reason text and leave no temporary file behind.